The application's own text is in Italian, but Qt's stock dialog strings still appear in English: the file dialog's "Save As", "Cancel" buttons and similar. Users get a mixed-language interface. Qt's built-in dialogs should appear in Italian from startup, consistent with the rest of the program.

Right now main creates the QApplication and sets the application and organization names, then builds the ContestoProgramma, but nothing installs a translator for Qt's own strings. Anything Qt renders itself, such as the QFileDialog title or the QPlatformTheme button labels, therefore falls back to English. I want a single helper in gui/ui/Traduzioni.h, CaricaTraduzioniItaliane, that takes the application, sets the default QLocale to Italian and loads Qt's Italian translations. I call it right after the names are set, before any window or dialog can be built. Keeping it in a helper instead of inlining it in main lets the UI tests call the same code.

The helper should return whether loading succeeded. The translation files may be missing at runtime, and main should not fail in that case. I also reorder the includes while adding the new one. The test should check that the call returns true, that QLocale().language() is Italian, and that "Cancel" in the QPlatformTheme context becomes "Annulla" and "Save As" in QFileDialog becomes "Salva come".